The vote-mode word iModoVoto is tested all over the console code with bare numbers like 1, 5, 16 and 56. The header comment points readers to another file for the bit meanings, and only some of them are named anywhere. I want every bit, plus the "real vote open" test, named next to the variable, so the call sites say what they mean. Behaviour must not change.

Today callers test iModoVoto with raw masks. VotoAperto and FermaVotazione use iModoVoto & 5, which means a real vote or a paused simulation. PreparaNuovoAtto, CancellaAttoSelezionato and the key handlers use & 1. The mouse handler uses & 16. VotiDaSeriale uses & 56 and then compares the result against kVotoAppello and kVotoNumeroLegale, which the header comment says live in console/MappaVotatori.h. So the meaning is split between literals and a separate file. I will define all six bits right under iModoVoto, along with a mask for the kind of call (8|16|32, equal to the old 56) and an inline VotoRealeAperto() that tests bits 1|4. The "& 5" test appears in more than one file, so a shared predicate is better than a local helper. VotoAperto stays and just forwards to it. I also need to fix the header comment.

Any kVoto* definitions already in MappaVotatori.h probably need removing, or must agree with these, or there will be redefinition errors. That needs a look. I must keep the distinction between bit 1 alone and bits 1|4: the guards that check only kVotoReale must not start blocking during a paused simulation. A test should pin the constant values (1, 2, 4, 8, 16, 32, with the kind mask equal to 56). It should also check that VotoRealeAperto is true for modes 1, 4 and 5 and false for 2, 8 and 0.